The exit-status constants and the UnattendedRun struct in this header have trailing comments that do not line up with each other. Their spacing disagrees with the column a code formatter would choose, and other headers and tests have the same drift. Whitespace noise of this kind makes reviews harder. The wanted outcome is formatter-consistent whitespace across these files, with no change in behaviour.

The header declares the kExit… statuses, from kExitDone through kExitAlreadyRunning, with trailing comments. The one on kExitFetchFailed sits at the same column as the rest. The comments on kExitOutputFailed and the lines after it are padded by hand to a column that an aligner would not choose. In UnattendedRun, the comments on texts and title are pushed out to line up with appFolder's comment, even though they are separated from it by bool english. A formatter aligns trailing comments only within a run of consecutive commented lines, so the hand padding keeps disagreeing with it. The cause is probably edits made without running the project's formatter. The same drift shows up in the other structs and tests that change alongside this header: ListContext, InstallEvent, InstallRunState and InstallContext, plus long test lines and case indentation.

I apply the formatter's layout as it stands rather than hand-aligning again or changing its settings. That keeps future runs idempotent. Nothing semantic moves. The constant values stay 0 through 7, the struct members keep their order and defaults, and the UnattendedRunOf declaration is untouched. No new test is needed. The existing suites, including the list-mode and reader tests, should still build and pass unchanged. A formatter check in CI, if the project has one, would guard against this recurring.